The index side-file reader accepts any record stream that parses, even if the table it yields does not describe the whole recording in order. It should accept only a complete, ordered table, and refuse oversized side files before reading them. The fuzzer should check both properties.

Today the fuzz target builds an IndexRecordLimits from the input words and runs ParseIndexRecords. That tells me only that each record is well-formed and in range. It does not tell me the table covers the recording, ends with the sentinel at iFileSize, or has no overlapping frames. The reader is getting a coverage predicate, IndexEntriesCoverRecording, and a size bound, MaxIndexRecordBytes. IndexRecordLimits gains iLastKeyFramePosition, and CMpegParser::RecordLimits fills it from the file info. The fuzzer has to exercise all of this, not just the parser.

In the harness I draw iLastKeyFramePosition from words[3], reduced modulo iFileSize plus one so it stays within the file. Whenever the parse succeeds and the predicate accepts, I trap unless three things hold. The last entry must have length 0 at position iFileSize. Times must strictly rise. Each entry's position plus length must not pass the next entry's position; I do that sum in int64_t so it cannot wrap. I also trap if MaxIndexRecordBytes falls below 2 * 16, because a one-entry table plus the sentinel must always fit under the bound.